The form filler's unit tests have grown repetitive and slow to maintain. Several scenarios are written out as long standalone tests even though a table of page layouts already exists, and some behaviour is pinned at the wrong level. The special site that needs a second fill and the sign-in service image matter for how a whole login proceeds, yet they are only checked against the filler alone. The suite should be trimmed so that each behaviour is checked once, in the place that shows it best, and the filler tests stay short and readable.

The filler tests now have a table-driven test, WhichFieldsAreFilledAndWhichControlSendsThem, whose cases pair a page builder with the expected action string. Next to it sits a separate PlainFormIsFilledAndItsSubmitClickedInOrder test. Its page, a form with a text field, a password, a hidden field and a submit, gives "#1=u #2=p Focus#4 Click#4", which is exactly the kind of row the table holds. I will make it the table's first case, "a plain form: its submit is clicked", with the same builder calls and the same expected string, and delete the standalone test.

That move drops assertions the table does not make. The old test also checked that PasswordSent is set, that host.sent is {"3"}, that host.calls stays empty because no Enter is pressed, that ProgressValue is 0, and that the model holds the user name while the element's outerHTML does not contain the password. These are not about which fields get filled, so they do not fit a table row. Before I drop them I need to confirm that the end-to-end login tests the file's comment points to, FormFillerE2e and LoginLabE2e, cover the password being sent and the progress reset. I also need to check whether anything else pins the markup-versus-model point. SignInLogLinesNeverHoldThePassword stays, but it is about log lines, not markup.

SpecialSiteAndSignInService drives two FormFiller instances by hand. It counts host.parseCount and calls ClickSignInImage directly. What it really describes is the login flow. The special site is filled on one parse and clicked on the next. The service image is clicked once, after which other domains are left alone. I will put this in the login-decision tests as a BrowseFixture test that sets the LoginSites on browse.Login(). It loads a page without a login form but with an image whose src is "SIGNIN.GIF" in capitals, and expects exactly one click on it. On the next load of a page that is not the service's, it expects no click and LoginAssumed, with the placeholder gone. For the twice site it loads the form and expects no PasswordSent yet. It advances the frozen clock 999 ms, runs OnBusyTimer and still expects nothing. After one more millisecond and another busy-timer parse it expects the password sent and a single click. That pins the one-second boundary exactly. The test must call Clock::Reset at the end.

Some edge cases in the old test do not carry over one for one. The old test checked that the URL match ignores case ("http://TWICE.test/login"). It checked that an image whose src matches but whose alt does not is refused. It also checked that the service's own domain is still parsed after the service was used. The capitalised src in the new test keeps the case-insensitive src check. The other points probably deserve a line in the new test or a quick look to see whether they are covered elsewhere.

ListOptionIsChosenByWholeTextOrEveryOptionDeselected checks whole-text, case-insensitive option matching. It checks that a trailing space deselects every option and that an empty option touches nothing. I plan to remove it with the other standalone tests. Because the behaviour is subtle, I have to check that some other test covers it. If nothing does, I should keep it or turn it into table rows rather than lose it.

The same pruning applies in neighbouring test files. A long navigation test about the progress page and the login deadline goes. So does a link-button test about the view button and the home page marker, and a link-profiles test about each pane's profile. One comment already names an end-to-end suite, LinkProfilesE2e, and I should confirm that the end-to-end suites hold what is dropped. After the edits, the whole suite should build and pass, with the new login-decision test passing on a frozen clock.